The game object carries the state of the quest in progress as loose members mixed in with everything else: the quest's identifier, its mode, the remaining lives, the kind of level being played, the second-run marker for the board, and whether a high score was made. Nothing in the code shows which fields belong to one quest and which do not, so it is hard to reset, save or reason about them as a unit. Please gather this per-quest state into one clearly bounded group. Starting, resuming, saving, reloading and losing lives must behave exactly as they do now.

Today CGame reads and writes questId, questMode, lives, levelKind, boardSecondRun and hiscoreMade directly as its own members. StartNewQuest makes a fresh GUID into questId, sets questMode-driven level parameters, and sets lives either to MaxLives or to 3. ResumeFromRecord copies questId and mode out of the saved record and clamps lives to MaxLives when flagA is set. UpdateQuestRecord writes them back. Other source files, such as LoadAutosave, ReloadLevelStart, LoseLife, CheckExtraLife, UpdateNormalPlay and SaveAndLeaveLevel, touch the same fields. They sit beside unrelated members like levelParams, loss, flow and questStats. Nothing shows that these six values live and die with a single quest.

The need is structural, not a bug fix. I want these fields held together in one member of the game object, so a quest's state has a single home and every access names it. Some of the loose state is already grouped this way: questStats, loss, hints, autosaves and levelClock are all sub-objects. Following that pattern is more consistent than adding comments or a naming prefix, and a prefix would not make later resetting or copying any easier. I am deliberately not moving levelParams or questStats into the new group. They are used widely and have their own meaning, so folding them in would widen the change for no present gain.

The work is mostly a mechanical rename at every use site, and it crosses several files. Beyond this file, the autosave and reload code, the play-update code and the level-completion and life-loss code all need the same treatment. The build will flag anything missed, since the old names disappear. Several conditions grow past the line width once the names get longer, so I rewrap them: the totemIndex and totemShield expressions, clockRuns, the SwapHeldTokenUnderPointer guard, and the SetCounters call. A couple of neighbouring long conditions that are not renamed get the same rewrap for consistency.

One edge needs care. In StartNewQuest and ResumeFromRecord, a local form is declared as `CRefPtr<CKMForm> quest = ui->Form("Quest")` inside an if. If the new member is also called quest, that local shadows it within the if's scope. The scope only calls SetActive on the form, so no member access lands inside it, and the code after the if sees the member again. I will check that no compiler warning about shadowing is promoted to an error. Renaming the local would be an option if it is.

The memcpy and memcmp calls on questId use sizeof to get the byte count. The identifier must stay a real array inside the group, so that sizeof still yields the full GUID size and not a pointer size. The reinterpret_cast to GUID* in StartNewQuest depends on the same layout. The saved record keeps its own field layout untouched, so save files stay compatible.

A test should show that behaviour has not changed. After starting a new quest, lives should be MaxLives when flagA is set and 3 when it is not. A resumed record's lives should be clamped to MaxLives under flagA. UpdateQuestRecord followed by ResumeFromRecord should round-trip the quest identifier byte for byte, along with the mode and lives. ReloadLevelStart should still refuse a record whose identifier differs. LoseLife should decrement lives by exactly one and report the new value to the UI.